The image codec is welded to the whole application state. DecodeImage and EncodeImage read and write AppState, touching RomImage, WorkData, the band state, the radio-information fields and the feature flags as side effects. Every caller, tests and the radio simulator included, has to build a full AppState, pre-fill the image with 0xFF by hand, and then dig results out of several places. I want the codec to be a self-contained translation between an image and a configuration. It should not reach into application state. Then it can be tested and reused in isolation, and callers can decide for themselves what to update.

Right now DecodeImage takes an AppState. It walks all channel slots through DecodeChannel, then decodes FM, model, option, DTMF and message settings. Along the way decodeModel also sets s.band.modelName, calls SetBandFromIndex, and fills s.radioInfo.InfoModel and InfoBandIdx. decodeFeatures writes s.radioFeatureBits and ORs into s.featureFlags any flag that is still zero. EncodeImage works the other way: it clears the presence and scan-skip maps to 0xFF, zeroes the channel area and the zero range, and runs EncodeChannel per entry. That function mutates the Channel in place, recomputing ChEmpty and normalising the step flags. encodeModel overwrites WorkData's ModelInfo from s.band before writing it out. EncodeImage also relies on its caller having filled the image with 0xFF beforehand, and every caller I know of does that by hand.

So the codec is impure in both directions, and that is why it cannot be used without the whole state object. I'll move it into a codec namespace with three entry points. decode takes an image and a base Configuration and returns the configuration plus the feature bits. encode takes a const Configuration and a BandState and returns a fresh Image. normaliseForImage applies the in-place fixups that encode used to do as a side effect. The Image alias moves to the header, sized by img::kImageSize. That lets me drop the static_assert against kRomSize and the include of state/appstate.h.

I considered keeping the AppState signatures as thin wrappers. I think that would just keep the coupling alive, and the call sites are few. Instead, the policy that lived in decode moves to callers, or at least needs a look there. That means setting the band from the decoded ModelInfo, updating radioInfo, and merging featureBits into featureFlags only where a flag is zero. Decoded carries the raw four bits for that purpose. On the encode side, encode copies its input and normalises the copy, so a caller that wants its record to match what the radio will hold calls normaliseForImage itself. normaliseForImage only touches entries 0..ChCount-1, with ChCount clamped, and sets ModelInfo from band.modelName and band.index(). Keeping an unknown band index relies on BandState::unknownIndex, and that does not change.

encode now owns the 0xFF fill. It fills the whole image, then zeroes the channel area and the zero range, so the separate presence/scan-skip fill is no longer needed. The DTMF signal bit moves from per-channel lookup into encode, which passes it to encodeChannel. encodeChannel becomes const on its entry and writes nothing back. decodeChannel keeps the same guards: out-of-range k, an absent slot, and a full ChCount. Its "no room" comment no longer mentions callers outside DecodeImage, because it is file-local now.

Callers need updating. The test helpers become codec::encode(s.WorkData, s.band) plus copying the bytes. The simulator's defaultImage copies the returned image into radio.image. The codec test gets a small Sample struct: config, band, image and featureBits. Its encode helper both encodes and normalises the config, mirroring what a write leaves behind. Its decode helper replaces config and records featureBits. The read and write drivers and anything that used DecodeImage's side effects still need a look, so the band and radio-info updates are not lost.

Tests should pin down a few things. Bytes that no field owns are 0xFF without any pre-fill. encode leaves its input untouched, while normaliseForImage produces the same ChEmpty, step flags and ModelInfo. decode keeps fields the image has no place for from the base and replaces the channel list. featureBits are bits 3..0 of the feature byte. A round trip of randomised image fields still reproduces the normalised configuration.